Label printing cannot place 2D codes like QR properly today. A label job has nowhere to hold a 2D code's options, such as a QR error-correction level given as "qr:ecc=H", and the minimum printable size only knows EAN/UPC modules and linear narrow bars. Labels with 2D codes should print with their options and be refused when too small.

Right now a LabelJob carries only a CodeType plus check/utf8/skip, so whatever sits after the colon in a spec like "qr:ecc=H" has nowhere to go once the type is chosen. The size floor comes from two constants: kMinEanUpcModuleMm at 0.264 for EAN and UPC, and kMinNarrowElementMm at 0.19 for every other linear code. A 2D code would fall back to the narrow-bar rule, and that rule has no meaning for a matrix. I'll give LabelJob a TypeSpec options member, default-constructed. Its type duplicates `type`, and I'll note that in a comment instead of moving `type` into it, so the linear-code paths that read `job.type` keep working as they are.

For the 2D minimum I'll take the module size from each symbology's table row (minModuleUm) rather than adding one more constant here, and I'll update the header comment to say so. The fit check has to compare against modulePoints for matrices. The text printed under a matrix should be empty unless the alphabet is a GS1 element string. Tests need to cover three things: a QR too small for its label is refused with the module wording, a linear code still measures against its narrow bar, and the options survive the trip to rendering.